The starter kit's settings test checks the loading tips, the waiting page and the front-end music, but not the virtual joystick. If the kit's joystick ring or knob named pictures missing from its atlas, nothing would catch it, and the joystick would probably draw wrong or not at all.

Today `theStarterKitsRecordReads` reads the starter kit's record through `GameSettings`. It stops at the loading tips, the waiting page and the empty front-end music name. Nothing ties the joystick settings to real data. The heads-up display draws its ring and knob as pictures from an atlas. A record could point at the wrong atlas file, or name images the atlas does not hold, and still read without error. I want the test to show that the joystick's pictures come from the kit's own atlas and that both of them are there.

First I `ASSERT_NE` that the joystick atlas is not null, so the next checks never dereference a null pointer. Then I check its file name against `imageatlas/joystick.iat` as a `CrcString`. Last, I check that the base image and the knob image each appear exactly once among the atlas's `Images`. I use `count` and not a lookup, because it reads plainly in an `EXPECT_EQ`. The file only includes `ImageAtlasList.h`, so I include `ImageAtlas.h` to get the full type for `getFileName` and `getImages`. I still need to confirm that `GameSettings` exposes these joystick getters, and that the starter kit writes this atlas.